The pick list dialog has two drawing glitches. The note text's capital letters run into the top edge of the left frame. In the two-column layout, labels begin exactly on the label frame's left edge, so a label starting with a straight stroke such as "4:" sits on the frame line. Both should sit cleanly inside their frames.

In LayOutPickList the note's baseline is top + 14 for plain kinds and top + 13 otherwise. The left frame starts at top + 2, so the tops of the note's capitals cross that edge. Row text x is left + 85 with two columns and left + 50 with one. The two-column label frame also starts at left + 85, so the first stroke of a label is drawn on the frame line itself. In one column the text sits at left + 50, which is probably five pixels inside its own frame, though I still need to check that frame's left edge.

I'm moving the note baseline down two pixels in both cases, to top + 16 and top + 15, so the capitals clear the edge. I'm moving two-column text to left + 90, which matches the one-column offset. I'm not changing the frames, the buttons or L.bottom, which keeps the dialog the same size. I'll add comments on why. A test should check the note baseline against the frame top for both plain and non-plain kinds, and check that two-column row text x is five pixels right of that frame's left edge.